When the look-around of a control is captured for a focus check while the control sits partly or fully out of view, the focus ring drawn around it gets clipped with it. The captured image misses the ring, so checks of the focused appearance judge a cut-off picture. The ring should be captured whole even when the control is scrolled out.

Today surroundingLookOf turns on keyboard use, puts focus on the control or its window, then grabs a rectangle reaching focusMarkReach past the control's bounds from a host widget up the parent chain. When the control is not shown whole, the part outside the visible area is clipped, and the focus ring around it is clipped with it. In real use Tab scrolls the control into view first, so this only happens in the test driver. I don't want to scroll inside the helper, because that would change the very state the check reads. When Driver::shownWhole(w) is false, I will look through the window's ui::FocusFrame children instead. I take the first one whose rectangle, mapped to the window, contains the control's rectangle, and grab that frame directly, since a widget grab paints the whole frame.

If no frame encloses the control, the code falls back to the existing grab around the control. The "contains" test means a frame that only overlaps the control is skipped. A test should cover a control scrolled partly out with focus on it, and check that the image shows the full ring.